Every synonym base entry is kept as its own pair of strings, so loading a large base copies all of its text, and writing it back first builds the whole file in one more string. Removing repeats makes yet another full copy of the survivors. The wanted outcome is that the base holds roughly one copy of its text while loaded, edited, deduplicated and saved. Every entry's text and the saved file's bytes must stay exactly as they are today, and a test must prove that after any mix of changes.

Right now `loadFromBytes` parses every line into a `BaseEntry` with owned `left` and `right` strings in `entries_`. `toBytes` reserves and fills a single string of the whole file, and `writeBack` passes that to `writeFileAtomically`. In `removeRepeats`, the survivors are copied into a new vector and handed to `assign`. For a big base the text therefore exists several times over.

I mean to keep the file's bytes as the first piece. Each entry becomes a span: an offset, the length of the left side, and the length of the right side. Appended or replaced entries go into further pieces of `kPieceSize`, or into a piece of exactly the line's size if the line is longer. Callers read `BaseEntryView`s, which are string_views, so the searcher and the deduplicator switch to views. `removeRepeats` passes its keep mask to a `keepOnly` rather than building survivors. `writeBytes` streams the entries in buffered chunks to a writer, `toBytes` becomes a thin wrapper over it, and `writeBack` streams as well. The separator rule must not change: the first "|" if the line has one, otherwise the first "#". Lines with no separator are still dropped.

The risk is that a span points at the wrong bytes, especially around piece boundaries. So the test runs a model-based random sequence of append, replace, remove and `keepOnly`, and after every round compares `entryCopies()` with a plain vector. Sides are sometimes 150000 characters long, so pieces fill quickly and new ones start, and sides can also be empty. The loaded bytes mix "\r\n" and "\n" line ends and include a line with no separator. They also include "x|y|z", which must split at the first bar, and a "#" entry. At the end, both `toBytes` and the concatenated `writeBytes` output must equal every line followed by "\r\n", in order.